Converting a VARIANT that holds an unsigned 32-bit whole number (LongWord) to a 32-bit Integer can go wrong on one 64-bit build of oleaut32. A value above 2147483647 is wrapped into a negative Integer and no overflow is reported. A caller that passes a large LongWord, for example as a term in a matrix, then silently gets a wrong number. Such values should instead fail with the usual overflow message, "Overflow while converting variant of type (LongWord) into type (Integer)", and the result should be left untouched. The same should hold for the other unsigned and 64-bit whole kinds.

Today ChangeToInt32 hands every value to VariantChangeTypeEx with VT_I4 and trusts whatever HRESULT it gets back. It copies V_I4 into the result only on S_OK. For doubles, strings and the narrower kinds that is fine. For VT_UI4, though, one 64-bit oleaut32 returns S_OK with a wrapped negative value, so the error never reaches FromResult. I can't rely on the library here, so I'll judge the unsigned and 64-bit whole kinds myself.

My plan is to read the value's own type first. For VT_UI4, VT_UINT and VT_I8, directly or by reference, I widen the value into a std::int64_t and compare it with INT32_MIN and INT32_MAX. VT_UI8 can exceed the signed 64-bit range, so I compare it as ULONGLONG against INT32_MAX before narrowing. Out of range gives Status::kOverflow. In range sets result and returns Status::kOk. Every other kind goes to the old oleaut32 call, which I'll move into a small helper, ChangeThroughOleAut, so its behaviour stays as it is. I considered checking the result after oleaut32 returns it. That can't work, because a wrapped LongWord looks just like a real negative Integer. Deciding from the source kind is the only reliable signal.

A few edge cases need care. With VT_BYREF set and a null V_BYREF pointer, I must not dereference it, so I return Status::kFailed. I'm not certain oleaut32 reports exactly that in this case, and it's worth a look. Result must stay untouched on every failure path, and my code writes it only after the range check passes. For VT_I8 the lower bound matters too, so a large negative must also overflow. I'll need to add <cstdint> for the limits.

The test should pin down the reported case. It puts a VT_UI4 of 3000000000 into a term matrix and expects "Overflow while converting variant of type (LongWord) into type (Integer)", with the results left as they were. Cases near INT32_MAX for VT_UI4 and VT_UINT, VT_I8 below INT32_MIN, VT_UI8 above INT32_MAX, and a by-reference LongWord would be good additions.